When the server starts and the configured media folder does not exist at all, the startup check lists every goods picture as missing, one by one. That noise hides the real cause. The log should instead say plainly that the whole media folder is absent and how many pictures cannot be shown.

In loadSeed, after the seed is applied or refused, I call missingPictures on store.catalogue.pictures() and config.mediaDir. If the list is not empty, I join the names and log them. When mediaDir is missing or is not a directory, every picture comes back as missing. The log then shows one long list of names, while the real fault is one bad path in the config. I check first with std::filesystem::is_directory, using the overload that takes a std::error_code so it cannot throw. On failure I log a single refusal that names the folder and gives the picture count, then return early. The per-picture check still runs when the folder exists.

I take the pictures into a local once so the count and the later call use the same list. An error from is_directory, such as a permissions problem, is treated like a missing folder. That seems acceptable for a warning. The early return is only safe while nothing after the picture check in loadSeed needs to run, so I still need to look at the rest of the function. A test should cover three cases. With a nonexistent mediaDir, it should see exactly one message carrying the path and the count and no names list. With a mediaDir that is a plain file, it should get the same result. With an existing folder that lacks some pictures, it should still see the names.